In the barcode settings, the margin rows should each say which band they control (header, footer, value, or top and bottom) and the current measurement unit. This must hold in inches, centimetres and millimetres, and must stay correct when the unit changes, not only at startup. Otherwise users can misread which margin they are editing, or in which unit.

The barcode mode controller sets its row captions in _setLabels_Barcode, probably by branching on the global Measument_Unit_Is_Barcode, where 0 is inches, 1 is centimetres and 2 is millimetres. I still need to check how each branch words hdr_mar_label, ftr_mar_label, val_mar_label and TB_mar_label. If any branch leaves out the band name or the unit, or copies one caption over another, the rows become ambiguous. The fix is to make every unit branch produce the same wording: "Header Margin (unit):", "Footer Margin (unit):", "Value Margin (unit):" and "Top and Bottom (unit):". I prefer one template with the unit name filled in over keeping separate hand-written strings per unit, because separate strings are probably how the branches drift apart.

The test needs to pin down exact captions. First, in the fixture's starting state, which is centimetres, it checks the header and footer captions. Then, for each of the three units, it sets the global, calls _setLabels_Barcode, and compares all four captions. The unit is a process-wide global, so the test must save it and restore it, then relabel, so later tests are not affected. The label members and _setLabels_Barcode must also be reachable from the test fixture.